LabelPrinter shows its own dialogs when it refuses a configuration key or cannot open a serial port. Callers like the admin print command can't decide what the operator sees or keep the console output in order. The printer should report its failure reason and let the caller show it.

Right now LabelPrinter takes a Dialogs reference. It calls showRefusal on a configuration refusal and notice(PortMessage) when the serial port won't open. It then flags operatorTold so the recording screens skip their generic PrintFailedMessage. The side effects are buried in the device, so each screen needs that operatorTold check. In the admin printLabel command the dialog fires from inside print() rather than next to the error line. So I'm removing Dialogs from the constructor and putting the printer's own words on the Result as an OperatorMessage reason. The screens and recordings then call dialogs.tell(printed.operatorMessage()).

In the admin command I construct LabelPrinter with config alone. On failure I call dialogs.tell(result.reason) before printing the "etiqueta não impressa" line. I use reason there, not the general message, because only the specific port or refusal text helps. Every construction site in the tests and benchmarks has to drop the dialogs argument. A test should pin down that a bad port yields PortMessage in reason and that a send failure leaves reason empty.